The workbook check compares each converted cell with its source cell, but a cell the conversion restyles is only checked for naming a format number. Nothing confirms that the format exists in the converted style part, that it matches the cell's old format apart from the font, or that the new font is the old font with the target family. A conversion could change a cell's fill, border or size, or append the same font or format many times, and pass. The check should catch all of these whenever both style parts read.

Today compareCell accepts a converted cell whose "s" differs from the source as long as indexOf gives a non-negative number. The check then puts the source "s" back into the attribute map so the rest of the cell compares as unchanged. checkWorkbookTexts already reads the shared-strings part from before and after the conversion and passes it down, but it never reads the style part. So the formats and fonts a restyled cell points to are never looked at. The gap is simply that the style data is not available where the cell is compared.

My plan is to read the style part in checkWorkbookTexts the same way the strings are read. I only do it when w.styles is non-empty, is not the strings part, and is present in both w.before and w.after. I keep the fonts and cellXfs entries of each side in a Styles struct. Context gains a pointer to it, and that pointer is null when the styles were not read, so existing callers keep working. Context is declared above the style code, so it needs a forward declaration of Styles. If the source style part does not read, I skip the style checks. If the source reads but the output does not, that is a failure. I read the output with the larger size limit, as the strings output is read.

For each restyled cell, checkRestyle requires the output format index to lie inside the output cellXfs. It then builds what that format should be: the source format with fontId taken from the output and applyFont set to "1". It compares this with sameElements, which ignores character data between child elements. The font must satisfy showsFamily: same attributes, the first name element's val replaced by the family with its other attributes kept, scheme dropped, and every other child unchanged and in order. The source side needs a reader's view of the index, so indexWithin takes the leading digits with strtoll and falls back to entry 0 when the number is out of range. That also covers a source cell with no "s". I could have reused indexOf and rejected bad source indices instead, but a source file is not the conversion's fault, and the conversion should treat the index as a reader would. The output side is held to the strict indexOf.

There are a few edge cases. With no source cellXfs at all, there is nothing to compare against, so I return early. With formats but no fonts, the new font should be a bare font holding only the family name, so I compare against an empty font element. I run checkAppendedOnce over both lists before any sheet. It checks that the output list is not shorter, that every source entry is unchanged, and that each appended entry differs from every earlier entry. That catches a conversion that adds a new font per cell instead of reusing one. Those errors use a Context whose location is the style part's name.

Nothing outside this function chain needs to change. The Context built per sheet just receives the styles pointer when haveStyles is set. The extra work grows with the number of appended entries times the length of the list, and those are probably few.

Tests should cover these cases:
- a restyled format that also changes a fill or alignment
- a new font that keeps its scheme element or drops its size
- a font whose name element keeps its other attributes, which should pass
- an output "s" beyond cellXfs
- a font or format appended twice
- a changed source entry
- a source style part with no fonts list
- a source cell with no "s" or an out-of-range "s", which should be resolved to entry 0